When discovery walks the scan directories and meets a folder it is not allowed to read, it treats the folder as empty. Repositories below it are never offered, and nothing happens later when access is granted, so the user has to notice and run discovery again. The walk should remember such folders and, once they can be read, walk again by itself without losing the repositories already selected. Separately, adding a typed repository path should not hold up the settings window while the path is checked; the result and any "already monitored" message can arrive afterwards.

Today the walk in the discovery code throws away the result of the directory read, so a folder closed to this user looks the same as an empty one. In the settings model, addCustomPath calls the scanner's addRepo synchronously and acts on the returned optional at once: it sets the "already monitored" message, or appends the QDir::cleanPath form to configuredRepoPaths. Working out which repository a path is means touching the file system, so doing it on the UI thread can probably stall the window. discoverRepos does everything inline: it parses the text, bumps the generation, saves the configuration and starts the walk.

I have the walker report failures, counting only EACCES and EPERM as unreadable. A folder that disappeared after it was listed hides nothing and should not be waited on. The settings model owns a small watcher for the reported folders, and when one becomes readable it walks again. That second walk uses the configuration as last saved, not the typed text, so repositories ignored since then are not offered again, and it keeps the current selection. To allow that, I move the body of discoverRepos into a private walk(scanDirs, ignorePaths, keepSelection), and applyDiscoveryResult receives the unreadable list and the keepSelection flag. The generation counter should still drop stale results when several walks overlap. The walks and the readability checks run on the background pool by default, and a setter lets tests supply a runner that runs them synchronously.

addCustomPath clears the typed path at once and hands the scanner a callback. The stored entry then uses RepositoryIdentities::spelledKey, so the list matches what the scanner keeps. Because the outcome is no longer known when the call returns, a new signal tells callers when it is, and the comment on addSelectedRepos needs the same note. Tests should check that the unreadable folder is reported, that making it readable triggers a walk that keeps the selection, that a vanished folder is not waited on, and that the add message and list only change after the finish signal.